Outbound HTTP is done by two separate helpers today, one in the market code and one in the Google sign-in code. Each has its own URL checks and failure wording, so they drift apart. The daily ECB rates fetch should go through the same client as everything else. It should refuse a plain-http URL with its own clear message ("must use https"), separate from the existing message for a URL that is not http or https at all. Its size bound should also shrink, since the real file is only a few kilobytes.

Right now `fetchEcbDaily` calls `market::locate` on the URL. If that fails it returns "The ECB rates URL is not an http or https URL". Otherwise it calls `market::httpGet` with a ten-second timeout and a 4 MiB `maxDocumentBytes` cap, and any failure string is prefixed with "Could not fetch the ECB rates: ". A plain-http URL is accepted and fetched without comment. The other outbound callers do the same work their own way: `CsvQuoteSource` uses the market helper, while `SigningKeyCache` and `GoogleProvider` use a separate google helper.

I'm moving all of them to one `outbound::get` that takes the timeout and byte cap as options and returns either an `Answer` or a typed `Failure`. Checking the kind lets the market callers keep their own sentences instead of matching on text. Here I switch on `Failure::Kind`. `NotHttp` keeps the existing message and `ClearText` gets a new "must use https" message. `NoAnswer` falls through to the existing "Could not fetch" prefix with `failure->reason`. The switch has no default, so a kind added later should draw a compiler warning here. The non-200 status message and the call to `parseEcbDaily` stay as they are. I'm also lowering the cap to 1 MiB. As the comment says, the real file is a few kilobytes and the bound only guards against a misconfigured URL.

Callers elsewhere change with this: `CsvQuoteSource` now validates its base with `QUrl` and uses `outbound::percentEncode`, and the google callers use `failure->sentence`. The old `HttpFetch.h` can probably be retired once nothing includes it, but that needs a look. Tests should pin down four things: the exact message for a non-http URL, the message for an http URL, the prefixed message when nothing answers, and that a body over 1 MiB is refused.